Transcoding between UTF-16 and UTF-8 is much slower than it should be on text that is mostly non-ASCII: Cyrillic, Greek, CJK and similar scripts. Each unit or sequence is handled one at a time, and every single space between words drops out of the per-character path into the wide ASCII path and back again. Both directions should get noticeably faster on such text. Output must stay byte-for-byte the same, including how unpaired surrogates are encoded, and malformed UTF-8 must still be reported as it is now. Pure-ASCII throughput must not get worse.

Both EncodeSlice and DecodeSlice alternate between a vectorised path for ASCII runs and a scalar do-while loop for everything else. The scalar loop in EncodeSlice takes one UTF-16 unit per pass and writes one, two, three or four bytes. The two- and three-byte cases already use a single 4-byte Store. DecodeSlice calls DecodeOne once per sequence. Both loops keep going only while `i < stop` and the next element is at least 0x80. So as soon as an ASCII character appears, control goes back to the wide path.

On prose in a non-Latin script this costs twice. First, the scalar loop does all its branching once per character, even though neighbouring characters almost always have the same width: runs of two-byte Cyrillic or three-byte CJK. Second, a single space between words ends the loop. The wide step then finds one ASCII byte, does almost nothing, and hands straight back. A faster SIMD classifier would not fix either problem, because the cost is in the scalar loop and in the hand-offs.

For the first problem, I let the scalar loop handle two elements together when both have the same form. When encoding, if `i + 1 < stop` and both units need three bytes (non-surrogates at or above 0x800), I build both three-byte forms into one 64-bit value and write them with one 8-byte memcpy, then advance the output by 6. If both units need two bytes, one 4-byte Store writes both. For decoding, when at least six bytes remain, two lead bytes in 0xE0–0xEF at offsets 0 and 3 give two units from six bytes. Bytes in 0x80–0xDF, the range accepted by `b - 0x80u < 0x60` (continuation bytes as well as two-byte lead bytes), at offsets 0 and 2 give two units from four bytes. Any other case falls through to the existing single-element code, which I keep, with small helpers for the two- and three-byte bit layouts. Surrogates never take the paired encode path, so unpaired ones are still written as they are now.

For the second problem, I change the loop condition so that a lone ASCII character does not end the scalar run when the element right after it is non-ASCII. I write it once as a template over the element type, so both directions share it. It still requires `i < stop`, and it reads `text[i + 1]` only when `i + 1 < n`.

There are bounds to watch. The 8-byte encode store writes two bytes past the six it counts, and the existing three-byte Store already writes one spare byte. I need to confirm that callers size the output buffer with enough slack for this. If they do not, the sizing has to change with this work. The paired encode checks `i + 1 < stop`, so it never takes a unit past `stop`. The decode fast path relies on `n - i >= 6`, which also covers the four-byte case. I still need to compare what these fast paths check against what DecodeOne rejects: continuation bytes, overlong forms and encoded surrogates. Whatever DecodeOne reports as `bad` must still be reported.

Tests should round-trip long runs of two-byte and three-byte characters with single spaces between words. They should cover odd lengths so that a pair straddles `stop` or the end of the buffer, mixed-width neighbours that must not pair, unpaired surrogates next to three-byte units, and UTF-8 inputs containing invalid bytes close to valid sequences. The output bytes and the bad flag must match what the current code produces.